The code is formatted inconsistently. Some files break long expressions with the operator at the end of the line and others put it at the start. Long assignments wrap after the `=` in some places. Trailing comments are padded with varying spaces. Some files put short `if` bodies on the same line as the condition, and include lists are not sorted.

The whole project, this connection-dialog file included, should follow one formatting style, applied by the formatter, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn.

This file holds `DialogoAcceso`, `MensajeConexion` and the `OpenServerADODB` / `OpenLocalADODB` methods of `DB_Dll`. It uses an older layout. Long boolean conditions end each line with `&&` or `||`. String concatenations end each line with `+` and align the next line under the first operand. Assignments such as `const QString clave =` break after the `=`. The trailing comment on `claveArchivo` is padded to a column. Nothing is wrong in behaviour. The file simply does not match the style the rest of the project is moving to, so every file reads differently.

The style I want puts binary operators at the start of a continuation line. That covers `&&`, `||` and `+`, and the continuation is indented one step from the statement rather than aligned under the operand. When an initializer does not fit, the break comes before the `=`, so the right-hand side starts with `= DatosTabla(...)` or `= ui::InputBox(...)`. Trailing comments get exactly one space before `//`. A condition that now fits within the column limit is joined onto one line. The `3024`/`3051`/`3044` check in `OpenLocalADODB` is one such condition. Where an expression still has to wrap, the formatter now chooses different break points. The argument list of the `DatosTabla` call in `OpenServerADODB` is one example, and so is the ternary-plus-`claveArchivo` expression that builds `cadena`.

I prefer driving this from the formatter configuration over hand-editing. Hand edits would drift again with the next change, and the same rules need to reach the other sources too. Those include the test file for the connection dialog, the module with `AvisoAlOperador`, `LimpiarTruncamiento` and the key-condition builders, and the expression printer with `levelOf` and `plainNumber`. Beyond operator placement, that printer has single-line `if (...) return ...;` forms, and these must go onto their own lines. The test file needs its includes sorted, so `QtPrinters.h` comes before `RealInput.h`. Its overlong `EXPECT_*` lines must wrap, and a doubled blank line should collapse to one. One pass over the whole tree keeps it consistent.

The main risk is an unintended semantic change, so I check the edge cases by eye. String literals must stay byte-for-byte the same. That matters for `" Estado de Sql: "`, `" - Desea Intentarlo Nuevamente??? "` and the two `Jet OLEDB:Database Password=` prefixes. One of those prefixes has a leading space and the other does not, and that difference must survive. Moving operators across line breaks does not change precedence. The parentheses around the ternary in the `cadena` expression must stay put, or `+ claveArchivo` would bind differently. Comments like "PostgreSQL is reached through the server's "pg:" form." keep their text. Only whitespace before `//` changes. The `kPlataformaPostgreSql` check and its case-insensitive `startsWith` remain identical in logic.

The formatter will probably touch other sources I have not reviewed by hand. I need to scan the resulting changes for anything other than whitespace and line breaks. That includes any include reordering that could matter if a header depends on another being included first. Sorting `QtPrinters.h` ahead of `RealInput.h` in the test file seems harmless, but I should confirm it still compiles.

No new test is needed, because behaviour is unchanged. The existing suite is the check. In the connection tests, `ElDialogoLlenaLasVariablesYAbre` and `PostgreSqlEscribeElServidorConPg` pin down the `pg:` prefix and the `" Estado de Sql: 08"` message start. `UnaBaseInexistenteEnElServidorSeCorrigeAlReintentar` pins the retry path. They should all pass unchanged after formatting. Running the formatter in check mode afterwards should report nothing left to change.